The library-info test that checks each library's stated information against its own functions fails once the new refrigerant mixture libraries (such as KX_R454B_MIX) are registered. A mixture has no critical point or triple point of its own, so it offers no Tc, Pc, Tt or Pt. Its ASHRAE name can also be the same as that of an existing pseudo-pure blend library, and name lookup finds the blend first. The test should keep its full checks for every other library, and for mixtures check what is actually true of them. It should not fail, and it should not be loosened for the other libraries.

Right now the test takes every library that is not humid air and compares MolarMass, CriticalTemperature, CriticalPressure, TripleTemperature and TriplePressure with what the library's MM, Tc, Pc, Tt and Pt calls return. A mixture library has no such point, so there are no such functions for it, and those comparisons are wrong for it. Next the test requires that FindLibrary, given the library's Ashrae name and its ChemicalName, returns that same library index. A mixture such as R-454B probably shares "R-454B" with the blend library of the same refrigerant. Lookup returns the first match, which can be the blend, so that expectation fails even though the registry is behaving correctly.

I keep the MolarMass check for every library. I split the critical and triple checks by TKXLibraryKind::Mixture. For a mixture I assert that calling each of Tc, Pc, Tt and Pt returns code -1, which pins down that the functions really are missing and are not returning some value. Skipping the mixture would be weaker than that. The range checks on HPT still run for mixtures. For the name lookup, I accept a different index only when all of these hold: the library is a mixture, the name is its Ashrae name, and the result is not this library. In that case the result must be a valid index (ASSERT_GE 0) pointing at a Blend whose Ashrae equals that name. Every other case, including the mixture's ChemicalName and any mixture whose name is not taken, still has to find exactly this library. That keeps the exception narrow instead of dropping the name check for mixtures altogether.

The other tests that walk every library with a saturation line skip mixtures on their own terms. Those are the saturation-line sweep and the saturated-columns list, which now also exclude Mixture, and the diagram-reach test. This test does not need to follow them, because it can still say something true about a mixture.